The onset locator misplaces hits that land on a drum that is still ringing. When a kick's boom is still sounding under the next stroke of a double, or a tom's tail or mains hum is present, the energy change the search looks for is buried in that ringing. A stroke on a ringing drum should be found as clearly as one on silence. The trigger engine also needs a way to ask whether a detection brings anything new, so that a ringing drum's own swell, for example two modes beating, is not taken for a fresh stroke.

Today the locator splits a region into before and after by comparing running energy sums. sumEnergy fills those sums straight from each band's ring. For the click band, the difference between consecutive samples is used in place of the value. The stated guard is that energies far below the hit's own count as one level of silence, but that only helps when the level before the hit is actually low. If a previous hit is still ringing loudly, the energy before the split is already high, the step up is small, and the split drifts or blurs. A resonance's ringing is highly predictable from its own recent samples, and a new attack is not. So the right thing to measure is the prediction error, not the raw energy.

My plan is to fit a short linear predictor on a stretch before the search and run every band through its prediction-error filter before summing. I use autocorrelation over the span, then Levinson-Durbin. That is cheap and stable, and it needs no allocation, which matters because this runs on the audio thread. I considered subtracting a model of the previous hit's decay, but that would mean tracking hits across calls. A predictor fitted to the signal's own past covers ringing, tails and hum alike. The span is predictorSeconds = 4 ms, with a floor of 4 × maxOrder samples, which is long enough to see a few cycles of 50–100 Hz ringing. The band-limited signal gets order 4 (two resonances) and the unfiltered signal order 8. A small bias on r[0] stops plain noise from being whitened into false structure. If r[0] is effectively zero, the predictor stays at order 0 and passes the signal through unchanged, so silence behaves as before. For the difference band, I take differences of the prediction error rather than predicting the differences.

There is also a second question: is there anything new at all? I want innovationRiseDb, which compares the mean error energy in the 1 ms after each candidate sample against the 2 ms before it, and takes the best sample over [from, to]. That range may span up to twice the longest search, so its sum table must be maxWindow longer than the others. The engine will call this from a new bringsSomethingNew check. Because it writes into its own table, it cannot be const.

The context the locator reads grows by predictorSpan + maxOrder before the region, so getContextBefore has to include both. That breaks an assumption in the engine: the detection ring was sized only for the look-ahead. It needs its own length, big enough for earliestStartLead plus the new context plus fftSize, and its own mask. Every Input that the engine builds must then pass detectionMask instead of delayMask. I'll also need to check that nothing else hands the locator the old delay mask.

Tests should pin down a few cases. A stroke placed on a decaying low sine, or on a previous kick's tail, should start within a sample or two of where the same stroke lands on silence. A pure two-mode beating tail should give a small innovationRiseDb, and a real attack a large one. Silent input should give the same answer as before. A search at the longest window should still read only samples inside the rings.